When a commit of the outermost transaction fails (disk full, a lock held too long), the connection can stay inside an open transaction. Every later change then runs inside it and is lost on close. A failed commit should undo its own work and leave the connection consistent. Callers should also be able to tell whether the open database file is read-only.

Right now commit() returns false as soon as the RELEASE of the current savepoint fails, and it leaves depth_ unchanged. At the outermost level this can leave SQLite holding an open transaction. Our own counter also no longer matches reality, because SQLite sometimes ends the transaction by itself, for example after a refused commit or an I/O error. I'll add a small helper that resets depth_ to 0 whenever sqlite3_get_autocommit says no transaction is open. beginTransaction, commit and rollback all call it first. On a failed commit I keep the original error text. At depth 1 I issue ROLLBACK if a transaction is still open, then set depth_ to 0. At deeper levels I call rollback() for that level only. Afterwards I restore the saved message, so lastError reports the real cause and not the cleanup step.

I'm not retrying the commit, because retrying could leave the transaction hanging until it succeeds. A commit at depth 0 now records an error message instead of failing silently. The header comment needs to spell out this contract. Tests should cover these cases: a failed outermost commit leaves the connection outside every transaction with the original error kept, and later writes persist. A failed nested commit undoes only its own level. I'm also adding isReadOnly() using sqlite3_db_readonly on "main"; a read-only file is a probable way to make a commit fail in a test.